The run-parameter fields in the main window cap their length through the line edit's own maximum, which probably also cuts down text put into them by the program, not just what the user types. The cap should limit only typing and still be checkable.

Today each run-parameter edit gets its limit from QLineEdit's maxLength, and the main-window test reads that back per entry. The trouble is that maxLength is not only a typing limit: as I understand QLineEdit, setText also truncates to it, so a value the program fills in that is longer than the box allows probably gets silently cut. I want the limit to act on keyboard input only. A validator fits that, because QLineEdit checks it while the user edits, and I believe setText bypasses it. So I plan a small validator class in the ui code that carries the maximum length and rejects longer input.

The edits then keep maxLength at its default and hold the limit in their validator. One thing needs a look: an edit has a single validator slot, so any field that already uses one for its content has to have both rules in one object. The test should cast the edit's validator to the new class, fail clearly when it is missing, and compare its maxLength with the expected value. It should keep checking geometry, text and the accessible name as before.